When a ROI or shutter rectangle is grabbed in edit mode, TdView works out which corner the pointer holds, which corner stays fixed, and the starting rectangle. The edit-begin code for ROIs and the one for shutters each carry their own copy of that logic, and the two copies are identical line for line. A future fix to one could easily miss the other. I want both tools to share one definition of that behaviour. Grabbing and reshaping ROIs and shutters should work exactly as it does now.

Today BeginEditRoi and BeginEditShutter each read two corner points from the measurement record. ROIs read them at fields 5 and 7, shutters at fields 2 and 4. After that the two functions run the same steps. If FMoveHandle is set, the incoming x and y are overwritten with the second corner. The fixed corner is then picked by checking only whether x equals the first corner's X: if it does, the fixed corner is p2, otherwise p1. Finally the rectangle is built from the grabbed point and the fixed corner. The only difference between the two functions is the field offsets.

I'll move the shared steps into a small free function in the file's anonymous namespace, next to Fields. It takes the two points, the move-handle flag and the three out-parameters. Each member function keeps its own record lookup and field offsets and passes FMoveHandle in. I'm not making it a member, because it needs nothing from the view besides that flag, and passing the flag keeps it a plain helper. The decision uses only the x coordinate. If both corners share an X, it always treats p1 as grabbed, so p2 stays fixed. I'm keeping that as is, since changing it would alter behaviour, and I'll note in a comment that only x decides.

Nothing else needs to change, because the signatures stay the same. The edit-mode tests that drive modify and erase through the pointer should still pass. A direct test of grabbing a ROI or shutter corner could pin down the resulting rectangle for both the normal case and the move-handle case.